Two source files each keep their own private copy of the same digit-string helpers: one that strips leading zeros and one that subtracts one from a digit string. The copies differ slightly in behaviour. We want a single shared implementation in the DigitText namespace, so that end-number and bill-number calculations stay consistent and a fix only has to be made once.

This file has a local `withoutLeadingZeros` and an optional-returning `decrement` that refuses zero and keeps the original length. The other file has `stripZeros`, which is identical to `withoutLeadingZeros`, and its own `decrement`, which assumes a positive input, returns a plain QString and strips zeros from the result. I'll move both helpers into DigitText, declared next to `padded` and `minimum`. `withoutLeadingZeros` can be written on top of the existing `significant`, and `decrement` keeps the length-preserving, nullopt-for-zero form. In this file a using-declaration lets the existing calls to `withoutLeadingZeros` stay as they are. `ComputeEndNumber` then calls `DigitText::decrement` and behaves exactly as before.

The other file needs more care. Where `bills` is not "0", dereferencing the optional is fine, and `addDigits` already strips zeros from its sum. Where `a` is not "0", the old behaviour stripped the decremented value, so I wrap that result in `withoutLeadingZeros` before padding. Both call sites are guarded by a check against "0". Those guards only compare the exact string "0", but `LeadingNumber` and `multiplyDigits` already strip zeros, so that comparison holds. Tests should cover inputs that borrow, such as "100" and "0010", an input of zero returning nullopt, the "0" case for `withoutLeadingZeros`, and last-bill numbers where a borrow leaves a leading zero.